IniStore and the other core services, such as UiTexts, ChooseWorkFolder and DefaultDataFolder, sit directly in the top-level kavio namespace, while feature code lives in sub-namespaces like kavio::acquire and kavio::editor. They belong in kavio::core, and every user should name them there consistently so the layout stays clear.

The scan-actions code in kavio::acquire takes a bare IniStore& in ReadInt, ReadScanActions and WriteScanActions. Today this resolves because the header forward-declares IniStore in namespace kavio, and unqualified lookup from kavio::acquire walks up to kavio. Once the forward declaration moves to kavio::core, that lookup no longer finds it. So each parameter becomes core::IniStore&. From inside kavio::acquire, core resolves to kavio::core, so there is no need to spell out kavio::core. I could add a using-declaration instead, but that would hide where the type lives, and most of the other callers are being qualified explicitly too.

The function bodies don't change. The header declarations have to match exactly, or the definitions turn into new overloads and linking fails. Other users need the same treatment: the editor state code, ClientIdentity, the upload settings, the command-line tools and the tests. Anything that still says kavio::IniStore probably just fails to compile, so a full build serves as the check. The existing scan-action tests should still pass unchanged.